In the search list, typing a value in a search box and pressing Enter accepts the selected row even when several rows hold exactly that value. An example is a summary number that restarts every month. The wrong record can come back silently. When the value is ambiguous, the user should be made to choose the row.

Today aceptaDesdeCaja accepts the dialog straight away in two cases: the box is empty, or the selected row of ListView1 matches the text under coincideBusqueda. If several rows carry the same value in column Index, the first match wins and the user never learns that others exist. I want to count the rows whose trimmed text in that column equals the typed text exactly, case-insensitively. I stop counting at two, since that is all I need to know. With fewer than two, CmdAceptar_Click proceeds as before. With two or more, I select the first of them and reuse lblSinCoincidencia to show a note asking the user to pick one. Then I move the focus into the list, so the user's choice there is what comes back.

I compare whole values and not prefixes. A partial match that happens to select one row should still be accepted. An empty box skips the count. A test should type a value that two rows share, press Enter, and check that the window stays open, the note shows and the row picked in the list is returned.